The class that puts the dashboard and the quick menu up as popups beside the tray icon is called `MenuPopovers`, and it implements `PopoverHost`. On Linux these are not popovers. They are plain popup frames anchored to the tray icon, or to the pointer when the tray gives no position. The class's own comment already calls them "popups beside the tray icon", and the Linux app already holds the member as `popups`. The class should be named for what it is, so that readers of the Linux shell and its tests are not misled. Behaviour must not change.

The class currently named `MenuPopovers` derives from `PopoverHost`. It owns two `PopupFrame`s, one wrapping a `ConfigView` and one wrapping a `QuickMenuView`. It places them with `anchorRect()`, which falls back to a one-pixel rectangle at `QCursor::pos()` when the anchor is empty. It answers `hasTray()` from an injected query or from `QSystemTrayIcon::isSystemTrayAvailable()`, and it sends `confirm` through `Dialogs::runModalAlert`. Nothing in that is popover-like. The header comment calls them popups, and the Linux app's member is already `popups`. So the name is the only thing out of step, and renaming it to `TrayPopups` brings it in line.

The base interface is renamed alongside it, from `PopoverHost` to `PopupHost`. A smaller option would be to rename only the concrete class and leave the interface alone. I prefer to rename both, because a `TrayPopups : PopoverHost` pairing would keep the confusion. I still need to check every other implementer and caller of that interface and update them too. The header and source move to `TrayPopups.h`/`.cpp`. The Linux app's include and its `popups` member type follow.

This test file only needs mechanical edits. The include switches from `MenuPopovers.h` to `TrayPopups.h`. It sits after `QuickMenuView.h` to keep the includes alphabetical. The three tests `TEST(MenuPopovers, …)` become `TEST(TrayPopups, …)`. The constructor calls are re-indented so the continuation line still lines up under the opening parenthesis. The local variable `popovers` can stay; it is just a test name, and changing it would only add noise.

Nothing about behaviour should move, so no new assertions are needed. The existing tests are what pin the rename down. Escape dismisses the dashboard through its outside-click watch, and the quick menu closing does not count as an outside click. Without a tray the dashboard acts as an ordinary window, where closing it is a dismissal. `confirm` returns true only for answer index 0, false for index 1 and for no answer. These must still build and pass unchanged. I should also grep for leftover `MenuPopovers` or `PopoverHost` mentions in build files, comments and other platforms, since a stale source list would break the build.